When a chunk's audio arrives but will not decode, the session still reports the utterance as complete, so the unplayable read can be cached. A cached read that is damaged on disk also leaves the player stuck stalled. Reads that cannot play should never count as complete, and damaged cached reads should recover without intervention.

Right now acceptChunk treats the read as complete as soon as every slot in m_chunkResults has a value. So a chunk whose bytes cannot decode still fires onUtteranceComplete, and the caller can store audio that will later stall in makePlayer with the file-local audioDecodeFailed error. I want to decide decodability when the audio arrives, by asking m_playerFactory->decodes, and keep the answer in a new decodes flag on ChunkResult. Completion then requires every result to be present and to decode. I log the bad chunk right away, but I don't stall early. The stall still happens only when that chunk's turn comes, so the earlier chunks keep playing.

The composition root also needs to recognise this particular stall, so it can drop a damaged cache entry and read the text afresh. That means audioDecodeFailed has to be reachable from outside. I'm making it a public static accessor that returns a function-local static, so callers can compare it for equality. Tests should check two things. A read with an undecodable chunk later in the text keeps playing, never fires a completion, and logs the chunk index and byte count. Once the preceding chunk finishes, the read stalls with exactly that error.